The script-host job and token factories return raw HANDLEs, so every caller and every early-exit path has to remember to close them. That makes leaks easy when a step fails partway. The factories should hand back owned handles that close themselves, and call sites should stop closing by hand.

Right now CreateScriptHostJob and CreateScriptHostToken return bare HANDLE. Inside them, each failure path calls CloseHandle itself: the job is closed when both SetInformationJobObject attempts fail, and the process token and the restricted token are closed on their own paths. The callers then wrap the result in KernelHandle by hand. ScriptHost::End also closes the channel, the process and the job one by one, and Start closes created.hProcess itself after a failed AssignProcessToJobObject. Every one of these places is a chance to forget a close.

Since KernelHandle_win.h already exists, I'll include it in this header and change both declarations to return KernelHandle. Inside the functions, the failure paths become plain `return {}`. A small OpenOwnToken helper wraps the own-process token. SetScriptHostMemory keeps taking a borrowed HANDLE because it doesn't own the job.

The callers change to copy-initialise from the returned value. Start takes ownership of the process handle right away. End moves each member into a local KernelHandle with std::exchange. The job is declared first so it is destroyed last, which keeps the existing rule that closing the job ends whatever else runs in it.

Tests should check three things. A failed job setup leaves nothing open. A host whose process can't be assigned to the job is terminated and its handle is closed. End still leaves the channel and process fields cleared.